Loading a sound decodes the whole MP3 and resamples it right there in the load call, so a level with many short effects stalls while every file is decoded in turn. I want that decoding to be able to happen ahead of time, before the game asks for the clip, so loading a clip that was readied earlier is quick. The result must not change: the same music still streams, the same effects are decoded into memory at the device rate, and the same files are still reported as too long or not an MP3 sound.

Right now LoadClip reads the file and then does all the work inline. It calls ScanMp3 for the rate and frame count. If the scan is kOk, the file rate equals BackendAudioRate() and the frame count is strictly greater than kStreamSeconds times the rate, the clip keeps the file bytes and opens one Mp3Stream per instance. Anything else that is not kTooLarge goes through DecodeMp3 and ResampleStereo. A result with no samples left counts as kBroken. That decode is the costly part, and it is tied to the load call, so nothing can do it earlier.

I'll move the scan, decide, decode and resample step out of LoadClip into the decoder module, as a plain function of bytes and target rate. It returns the result, a streamed flag, the frame count and any samples. kStreamSeconds moves there with it. Because that function only needs bytes and a rate, a prefetcher can run it early. LoadClip first asks the prefetch module for a prepared sound for this path and these bytes, and prepares the sound itself only when there is none. I considered caching finished Clip objects instead. But instances and their streams are per-load and cheap, while the decode is what costs time. So preparing the sound is the right place to split.

For edge cases, clip.length now comes straight from the prepared frame count. In the decoded case that is samples.size() / 2, the same as before. A streamed sound still has its bytes moved into clip.mp3, and a failed OpenMp3Stream still marks it kBroken. In the kTooLarge case the else branch now wraps an empty sample vector, but the function returns -1 right after, so nothing uses it. The prefetcher has to prepare at the same BackendAudioRate(), and it should probably check that its entry matches the bytes just read. Both points still need a look in the prefetch code.

Tests should pin down that preparation matches the old behaviour. A long file at the device rate streams. A long file at another rate is decoded and resampled. A sound exactly kStreamSeconds long is decoded, not streamed. A file too short to survive resampling is broken, and kTooLarge is reported as too long. LoadClip should build the same clip whether or not a prefetched sound was available.